On the log query page a technician can only see the summary rows of past diagnoses. To find out which checks a diagnosis ran and which faults it found, they have to look somewhere else. We want the page to show, under the result list, the checks and faults of whichever row is selected. It should be empty when nothing is selected and after a new search. The saved .xls should also carry a sheet with the shown rows' faults whenever there are any. The page must also be able to open a database file other than the default one, so it can be tested.

Today the constructor opens the store on the logs table of orvalog.db, found through the program directory. buildControls() puts the filter grid above the table, which takes all the remaining height. Nothing reacts to the selection. exportSpreadsheet() only refuses when busy_ is set or the model is empty. I want a details widget, RecordDetailsPane, below the list in a vertical QSplitter with stretch 3 to 2 and children that cannot collapse. The pane needs the database path to read a row's checks and faults, so that path has to reach buildControls(). I'll add a second constructor that takes the path and initialises store_ from it. The default constructor will delegate to it with the program-directory path. A test can then point the page at a temporary file instead of the default database, and the pane gets the same path.

The pane should follow currentRowChanged on the list's selection model. The new showSelectedDetails() handles that signal. It reads the current index and clears the pane when the index is invalid or the row is at or past model_->rowCount(). Otherwise it passes the model's columnNames() and that row to showRow(). A search resets the model, which leaves the pane describing a row that is no longer listed. I'll connect modelReset straight to clearRow(). It would be tempting to clear the pane only on the selection signal, but I'm not sure currentRowChanged fires reliably on a reset, so I won't rely on it. The pane goes in as a member with an accessor, detailsPane(), next to resultList(), so tests can reach it.

The export will read the faults of the shown rows with the filter in shown_. That means exportSpreadsheet() must also return when shown_ is empty. The comment on searching_/shown_ should say this. Tests should pin down several things. Selecting a row fills the pane and a new search empties it. An out-of-range or invalid selection clears the pane. The path constructor opens the given file. The workbook gains a faults sheet only when the shown rows have faults.